A window's frame kind is stored as a plain int, so any number can be assigned to it. An out-of-range value silently becomes a fixed frame. Frame kinds should be a distinct type that the compiler checks, so that callers, tests and generated forms cannot pass a stray integer.

THIMainForm declares BorderStyle as an unscoped enum over int with values 0, 1, 2 and 4. The borderStyle member is a plain int, and windowFlags and resizable take an int. Any integer is accepted. The switch in windowFlags has a default that treats unknown values as bsFixed, so an assignment like 3 goes unnoticed. I want a scoped enum class with None, Fixed, Sizeable and ToolWindow, and the member typed as that enum. The explicit numbers carry no meaning I can find, so I drop them. I still need to check that nothing reads the raw numbers.

In windowFlags I remove the default label and let the Fixed case break to a shared return after the switch. That keeps the Fixed flags the same, lets the compiler warn if a new kind goes unhandled, and still returns from every path. resizable compares against Sizeable. Every place that assigns or compares a frame kind has to be updated: the child form constructors, the test parameter structs BorderCase and CentringCase, and the makeChild call. The existing parameterized tests already pin down the flags, resizability and centring for Fixed, Sizeable and ToolWindow. None has no test case there.